Both cloud connections, the local broker one and the AWS one, carry their own copy of the client setup (keep-alive, host, port, client id) and of the teardown sequence on disconnect, each with its own keep-alive constant. These copies can drift apart. The setup and teardown should live in one place in the shared MQTT base, so both connections behave the same by construction.

Today KVCloudConnectionMSQ::connectToHost disconnects the client, then sets keep-alive from a local kKeepAliveSeconds, hostname, port and client id, then connects. KVCloudConnectionAWS::slotAuthFinished does the same four setter calls with its own copy of the constant before connectToHostEncrypted. Both disconnectFromHost methods call dropQueues, then unsubscribeAll, then m_client->disconnectFromHost, and set CloudDisconnected. The only difference is the flag: MSQ passes false and keeps the subscription table, AWS passes true and clears it. I move the four setters into a base-class prepareClient(host, port) that uses one kKeepAliveSeconds. I widen unsubscribeAll into closeConnection(clearTable), which also drops the queues, disconnects and sets the state. The flag stays because the MSQ table must survive so it is unsubscribed again at later disconnects, and I keep that comment.

Connecting itself stays in each subclass, since one connection is plain and the other uses TLS. The header comment should say that closeConnection sends no state report of its own. Tests should pin down that the keep-alive and client id still reach the broker on both paths. They should also check that a second MSQ disconnect still unsubscribes the kept topics while AWS sends no unsubscribes after clearing. The test helpers probably get tidied at the same time.